Sorting a very large series in a script can need as much memory again as the series, or twice as much, so it is often where memory first runs out. Today the sort's work buffer comes from the tracked heap, which ends the process with runtime error 94 when the system refuses memory. The script never gets to handle it. A refused sort allocation should instead raise the catchable internal no-memory error, before any record is moved, so the data stays as it was.

Right now merge_sort's WorkBuffer takes its block through heap::allocate. sort_int32_values does the same for its integer buffer, and the sort's callers do it for their copies of the records. heap::allocate ends the process on exhaustion. The only non-fatal entry, try_allocate_zeroed, covers small zeroed blocks and gives null for sizes that take pages of their own, which is exactly the large case here. So I'm adding heap::try_allocate, which handles any size: paged or malloc'd, tracked the same way, and null on refusal. On top of it I'm adding a sort-level take(bytes) that raises error::no_memory on null. Callers that copy records should use take too, so I'm declaring it in this header next to Order. I'm not switching heap::allocate itself to a throwing version. Its other users, such as tables and fixed series, probably depend on it never failing part-way.

The ordering matters. The buffer has to be taken before any record moves, so a refusal leaves the series untouched, and WorkBuffer's destructor still frees it however the sort ends. The existing too-long check for sizes that don't fit 31 bits stays as it is. I'm updating the header comments for merge_sort and sort_int32_values to say "or cannot be had", with the keys untouched. Tests should pin down that a refused allocation raises no-memory, which a script can catch, and leaves the input series unchanged. One test should use a size large enough to take pages of its own.